The converter's input layer has no tests. It reads text files line by line and parses whitespace-separated numbers in a Fortran-like way. Today nothing guards how it handles CRLF line ends, a UTF-8 byte order mark, a missing final newline, empty lines, or lines longer than its read block. Nothing checks the wording of its errors either: missing files, folders given as files, early end of file, and unreadable numbers. Users rely on those messages naming the unit, the file, the line and the offending text, so a regression here would be confusing. I want this behaviour covered by tests.

The test file for the line-reading code is currently an empty shell that only includes gtest. None of the behaviour the rest of the program relies on is pinned. That covers splitting a file into lines, the list-directed number reading layered on top of it, and the exact text of the errors either can raise. A change to buffering or to the message format could slip through unnoticed.

For line splitting I go through real files, using the TempDir and write_file helpers from the test support code. LineSource takes a unit number and a path rather than a stream, so that is the natural entry point. A small helper collects every line from next_line into strings. I run each case twice, once with a 64-byte block and once with 1<<20, because the interesting bugs are at block boundaries. The cases are LF and CRLF endings, a last line with no newline, a leading BOM that must vanish, two bare newlines giving two empty strings, an empty file giving nothing, and a 1000-character line. That line is far longer than the small block, so the buffer has to grow rather than truncate or split it.

Open failures must set the status to kExitFileError. For a missing path the full message is "wavecalc_to_kaven: unit 2 (path): file not found". For a directory passed as a file it is "is a folder, not a file". I compare whole strings because users see them verbatim. To catch errors cleanly I add a small error_of template that runs a lambda and returns the RunError it throws, or records a failure. It needs a dummy RunError("", -1) to return on the failure path, and that constructor probably still needs checking.

For FreeFormReader the semantics are Fortran list-directed reads. One request may span lines. Every new request starts on a fresh line, so leftover values and trailing remarks on the old line are dropped. Blank lines are skipped, and a D exponent like 6.5d0 parses as a real. I check all of that on one small file. I also check that line_number reports 6 after the last value, and that reading past the end raises an error containing "unexpected end of file after line 6".

Parse errors need to name the line and quote the token: "\"1.5\" is not an integer" on line 1, "\"abc\" is not a real number" on line 2. These cases also show that a failed read still uses up its line. After both failures, try_reals reads "2.5 3" from line 3 as ok, and the next call returns end_of_file instead of throwing. That non-throwing status path is what callers use to detect the end of optional data.

Finally, quote_token has to keep messages to one short line. It wraps plain text in quotes and turns NUL, control and high bytes into '?'. It cuts a 1000-character token to 40 characters followed by "...". The header, the error header with kExitFileError, and the test support helpers must all provide what these tests use. The test presumably also has to be registered in the build, which still needs a look.